The tests for how forms display a group that failed to read only check status text and field contents. There is no way to look at what the user actually sees. Reviewers want to optionally save an image of the wireless form in each unread-group case, so the rendering can be inspected by eye.

In the WirelessForm test UnreadGroupIsEmptyUncheckedAndTheRestIsApplied, each case creates the form and triggers Bt_RefreshClick. It then waits for Idle and runs the case's shown check. After that it asserts that the status bar starts with "Get: " and inspects Ed_SSIDa and Ed_Keya. Nothing shows how an empty, unchecked group looks on screen. The performance test is getting a similar grab call, so this file should follow the same idea.

I will gate the capture on an LMR_SCREENSHOT_DIR environment variable. That keeps normal runs unchanged and writes no files unless asked. When the variable is set, I call Show on the form and pump events with Application->ProcessMessages so that layout and painting finish. I then grab the form's Widget to a PNG whose name includes c.name, so each case gets its own file, and call Hide to restore the state. I do the capture after c.shown and before the existing assertions, so a failing expectation still leaves an image behind. Probably the performance test's Grab helper could be shared later. For now an inline block is enough.